The hold register treats any pager showing a capcode in the right row as the pager that holds it. A second pager carrying the same capcode is taken for the first: the first pager's holds are let go, and no duplicate is reported. Replaying history has the same fault, since a later record of any pager silently settles an older one's capcode. Writes that fail while the decoder is being written also record nothing, though the pager may now carry those capcodes. The register should report such duplicates as conflicts, and it should keep a hold unless it is certain which pager it belongs to.

Today `ownHolds` collects every individual hold whose capcode sits in the matching row of the pager in the Programmer. It then pulls in every other hold of the same records, and `letGo` drops or takes over all of them. Nothing checks that the pager shows the rest of what the record gave. A different pager that happens to share one capcode in that row therefore passes as the holder. Its read or write releases the real pager's holds instead of raising a conflict, which is the exact case the register exists to catch. Open conflicts don't stop this either: a capcode already known to be on two pagers still counts as evidence of which pager this is.

In history, `decided` has the same weakness. Any later deciding event, or any later record using the capcode, closes the question for an older record. A conflict comes out only when both serial numbers are known and differ. Serials are often empty, so two pagers with the same capcode usually collapse into one without anyone noticing.

I don't want to tighten the serial check or add more event kinds. I want to ask a stronger question: is this plausibly the same pager? For live application, I will mark a hold as sure only when the pager shows every row use of the hold's record. For a dead write's claims, every claimed row must be shown. `letGo` then releases only sure holds. When a record is not shown whole, I take its Held holds out of `own`, so they stay in the way and `inTheWay` reports the conflict. Failed holds are different, because a torn write may have left only some rows. Those can still be recognised by the capcode in their row alone. I also leave out capcodes that have an open conflict, since they can't tell two pagers apart.

For history, `decided` becomes a yes/no check. A manual release after the record's time decides the capcode. So does a later record that may be the same pager. A later record qualifies if it shows a pager, its serial does not contradict the older one, and the pager it began from equals the rows the older record shows. For a read that means what it found; for a write it means its `pagerBefore`. A later read decides an older record's capcode only if the older record is also a read, because a read only repeats what it saw. To find these later records, `LaterUses` indexes the batch by `pagerBefore` text as well as by capcode. The register is also searched for verified writes whose `pager_before` matches. The old `firstClash` interface and the list of deciding events go away.

Failed writes are the other gap. A write that stops after it begins sending the decoder may have written the capcodes. These are the verify failures, decoder program errors, and "Interrupted: the pager may be partly written". `apply` must accept such records. `give` should record their holds as Failed with a "failed" event, and `letGo` must be skipped for them, since the pager may still be as it was. The header needs `mayHaveWritten`, the `sure` field, and the new signatures.

Tests need to pin down a few cases. A read of a pager that shows only one capcode of an earlier write must produce a conflict and leave the written holds in place; the existing apply test expecting "dropped" has to change to expect this. After the conflict is resolved, an unguarded write from a whole read should let go what it no longer gives. A randomized shop test with several stations, failed and killed writes, and imported journals should check one thing after every step: any capcode in enabled rows of two pagers is either a group capcode on both or listed as a conflict.